A mod's required game version is never set, so it stays 0. As a result, the 0.94-and-later wield-slot rules never apply. The active mod should take its required version from its own declaration, and fall back to the program's version when it declares none.

Right now initializeMod copies the ModInfo into activeMod and logs the name. Nothing fills in activeMod.version, so version checks like the 0.94 wield-slot rule in checkCanWield and the race loading treat every mod as an old one. The mod folder can carry "script/reqversion.txt", whose first line gives the version the mod requires. I'll read that file when the mod is initialized. If the file is missing, the mod requires the program's own version. That needs a programVersion field on ModConfig, which startup fills from the number read out of "data/version.txt".

I'll parse the line with readTrimmedLine so blanks, a trailing comment and CRLF endings are handled. atof then takes the leading number. An empty file gives 0, which counts as an old mod.

The test should cover several cases: 0.93 with the file is unchecked, 0.94 is checked, a padded and commented line works, and with no file the result follows programVersion on both sides of 0.94. It should also save and restore programVersion afterwards.